On a large list, the first keystroke in the search window freezes the program until every row's text has been folded into the search index. Later keystrokes can stall in the same way after the list is re-read. Adding or deleting an item while the index is still being built throws away the work done so far. I want the search window to stay responsive while it types. Results should appear progressively in the list's order, and results already shown should not jump around. Edits, insertions and deletions made while a search is under way should show up in the rows already searched.

Today FindIndex folds each row's fields into one upper-cased UTF-8 buffer. It does this in idle slices of about 8 ms driven by m_idle and buildMore(false). When search() needs the buffer, it folds everything that is left at once. The window probably calls that on every keystroke, so on a big list that has just opened, the first keystroke pays for the whole build. The build is also fragile: while !m_built, rowInsertedAt and rowAboutToGo call invalidate(), because the positions the build walks have moved. Any edit to the list during the build starts it over. The storage adds to the cost. m_fieldEnd is a flat array indexed by rowIndex * n + f and is resized as m_start grows. Together with m_buf and the segment vectors, it grows by copying, and at 100,000 rows one such copy is enough to stall a slice.

I'll add a second way to search that runs a slice at a time from the event loop. It walks the list in its display order, and before matching a row it folds rows up to that position if the build hasn't reached them yet. Results then arrive in list order, and each slice only extends their tail, so the window can append rows rather than reset its model. I considered a simpler fix: keep search() and merely fold faster or earlier. That still makes a keystroke wait for the whole list. search() itself scans the buffer for one word and checks the others only in the rows it found, so it does not naturally yield results in list order either. The first slice runs inside startSearch itself, and the rest run from a zero-interval single-shot timer. Each slice run from the timer is wrapped in Guard::run, so an error stops the run rather than escaping the event loop, and searchProgressed is emitted after each of those slices.

For the storage, each row gets an offset m_endsAt into m_fieldEnd, and its field ends are pushed on the end of that array. Rows can then be folded in any order, and refolding an edited row just adds a new run of ends. The old run becomes dead space that compact() reclaims when it rebuilds m_fieldEnd. A small ends(row) accessor replaces the index arithmetic in recordEnd, foldedField, matchRow and compact. startBuild reserves room for every row in m_start, m_endsAt, m_fieldEnd and the segment vectors. appendRow also reserves m_buf once, after 256 rows and again after 4096, from the average row size with a factor of two as margin. Unwritten capacity costs no memory.

Once the build no longer restarts on every change, insertions and deletions must keep m_next honest. A row inserted before the build's position gets folded immediately and m_next moves forward. A deletion before it moves m_next back. The running search needs the same care. An edited row that is already searched is matched again, and its result is replaced, removed or inserted at the place runResultAt finds. A row not yet searched is only marked as a candidate, in case the search is narrowing. An insertion among the rows already searched shifts later positions by one, and a deletion removes that row's result and shifts positions the other way. invalidate() restarts the run from the start over the whole list. runEpoch grows whenever results change other than at the end, which tells the window it must reset its view.

There are a few edge cases. If the dataset is closed mid-run, the run simply stops. If it has been re-read, the slice starts the build again. Narrowing uses the last complete run's rows only when m_lastVersion still equals m_version. A run that walks the whole list also completes the build and bumps the version.

Tests need a fixed slice size, so I'll add setSliceRows, with 0 meaning time-based. With two rows per slice on the seven seeded items, a test can check that the keystroke leaves the search running with the index not yet built. It can then check that the final list equals searchByWalking. Further cases should cover rows edited, added and deleted while a search runs and while the build is still folding.